At start the program registers its link scheme with the desktop by running the desktop's tools, such as update-desktop-database. A tool that never ends must not hold the start back: the main window should still appear, and the program should still leave cleanly with status 0 on SIGTERM. A tool that is missing from PATH should not be silently ignored; the program should report "deep link registration failed: No such file or directory" on its error output and carry on. This matters because a broken desktop setup should never make the program look hung or fail without saying why.

The registration step at start runs update-desktop-database and perhaps other desktop tools. How it waits on them and what it does when one cannot be started still needs a look. If it blocks on the child, a tool that hangs keeps the main window from mapping and may also keep SIGTERM from ending the event loop. A missing tool is probably either silent or fatal. I want the tool run apart from the start, with its result or its failure to start noticed later and written to stderr as "deep link registration failed: " followed by the system's message.

For the test I control which tool is found through PATH in the program's environment, so the test needs a way to pass an environment to the Program it starts. If Program::Options cannot carry one yet, that has to change as well. The hanging case uses a small shell script placed first on PATH. It touches a marker file so the test knows it really ran, then reads from a FIFO that nobody writes to, so it blocks without a sleep or a timeout. The test then expects the window to map, the marker to appear, and SIGTERM to give exit status 0. Afterwards it opens the FIFO for writing with O_NONBLOCK and closes it at once. The reader gets EOF and ends, so no stray process is left behind.

The missing case sets PATH to an empty directory, so no tool can be found at all. I expect the window still to map and the error text to appear eventually, since the report may come after the map. A clean exit on SIGTERM must follow. Both cases share one session, which keeps the setup small. The message is matched in full, including the newline, so that its exact wording is pinned down.